The plugin list keeps its own styling helper for fonts, system colours, alpha blending and label text colour. It largely duplicates what the app-wide theme and style code already provide. The bulk-actions plugin row and its neighbours (the bulk-actions view, the main content header and filter chips, the plugin cell delegate) pull fonts and colours from both places. As a result, "secondary text" or "system green" can have two sources that may drift apart. I want these views to take their fonts and colours from the shared theme and typography only, with no visible change to the list.

BulkPluginRow draws one row per consolidated plugin: an optional pink flash behind the row, the plugin name elided to fit before the badges, and one badge per format variant. Each badge has a label and a dot that is green when the variant is active and translucent gray when it isn't. Today every font and most colours in it come from the pluginlist-local ListStyle. The name uses calloutFont, the badges use caption2Font, and the colours come from secondaryText, systemGreen, systemGray and withAlpha. The same code also already calls AppTheme for textPrimary, accentPink, glassBg, readingBackground, over and legible. So a single paint routine mixes two theme vocabularies.

The root problem is that ListStyle is a parallel theme. Its secondaryText sits next to AppTheme::textSecondary, and elsewhere in the bulk-actions header one label is coloured with AppTheme::textSecondary while its sibling uses ListStyle::secondaryText. Nothing ties those together except the hope that they return the same colour. I want one source for each role. Colours, system tints and alpha blending belong in AppTheme, the list-sized fonts belong with the shared typography code, and the label-colour helper belongs with Styles.

I could keep ListStyle as a thin forwarding layer so call sites don't change. That keeps the second name for every role and gives no reason to stop using it. Instead I move the callers directly. In this file that means swapping the include for the shared typography header. calloutFont becomes the list callout font and caption2Font becomes the list caption2 font. secondaryText becomes AppTheme::textSecondary, and the system colours and withAlpha move to AppTheme. The logic stays as it is: the flash alpha, the 0.5 dim on inactive labels, the 0.35 gray dot, and the legibility correction against the glass-over-reading ground.

The detail that matters most here is consistency between measurement and painting. sizeHint measures the name font and badgeFont. badgeRects lays out badges from badgeFont. paint draws with the same fonts and elides against metrics of the callout font. All of these must switch together. If sizeHint measured one font and paint drew another, rows would clip, or badge hit rects would no longer match where the badges are drawn. Routing the badges through the single badgeFont function helps, and I keep that.

The other plugin-list files have to move in the same pass: the format chips and header in BulkActionsView, the filter chips and reset icon in MainContentView, and the switch and caption metrics in PluginCellDelegate. The kChips table stores function pointers to the system colour getters, so the AppTheme versions need the same no-argument signature returning QColor. I still need to confirm that each new font and colour returns exactly what the old ListStyle one did, particularly the list-specific fonts and secondaryText against textSecondary. Otherwise the list will shift visibly. Once no callers remain, ListStyle can probably go, but I need to search the project for remaining includes first.

Tests should pin down that the row's sizeHint height is unchanged for a given font setup. They should also check that badgeRects returns the same rectangles for a plugin with several variants, so clicks still land on the right badge. Checking the active and inactive dot colours and the dimmed label against the expected theme values would catch a mismatch between the old and shared colour roles. A broader check that the bulk view's labels keep their object names and colours would cover the neighbouring files.